Several parts of the app each carry their own small routines for reading a field from a local dataset row "safely", where a missing field or a null reads as 0 or empty. The copies have drifted. Some show a number the way the grid does and some in the user's notation. Some truncate integers and others round and clamp them. Each copy treats nulls a little differently. I want one shared set of field readers that the balance-orders dialog, the account controller, the customer card, stock pricing and the catalogue all use. Every screen should then read a field the same way, and a fix in one place should reach them all.

Right now the balance-orders dialog defines its own anonymous-namespace `sayi`, `tamsayi`, `metin` and `dolu`. Its `metin` returns empty for a missing or null field, formats a numeric field with `SayiMetni`, and otherwise returns the raw text. The account controller has near-identical `sayi`, `tamsayi`, `dolu` and a `ham` for raw text. The catalogue controller has a `metin` that goes through `displayText` and a `tamsayi` that rounds, clamps to the int range and maps non-finite values to 0. Stock pricing has an `alanDegeri` that is `sayi` under another name. The customer card and the invoice header build their own lambdas around `displayText`. Same names, different meanings: that is the real problem.

I'll put the readers in one dataset-level header and give each behaviour its own name, so none of them is silently merged into another. `sayi` keeps the missing-or-null-reads-0 rule, and the plain `metin` keeps the grid's display text. The catalogue's rounding integer becomes `yuvarlakTamsayi`, so nothing confuses it with a truncating `tamsayi`. For this dialog's text reader I won't switch to the grid's display text. The dialog deliberately shows numbers like "2,5", so I use `metinVeyaSayi` and pass `SayiMetni` as the formatter, which keeps today's output for ACIKLAMA, FINISHKOD, MARKA, MODEL and ELDEKI. The invoice totals lambda needs "non-null and numeric" before formatting money, so a `sayiVar` check sits next to `sayi`. The money-format call stays local to that lambda.

The edge cases to keep are a field name the dataset does not have, a null cell, and for the totals an empty dataset where the last row is -1. I still need to check that `sayiVar` covers a negative row the way the old inline check did. I also need to check that the shared `metin` handles nulls the way the old `displayText` lambdas did. Everything else in this file that calls `sayi`, `tamsayi` or `dolu` has to resolve to the shared versions without ambiguity. The other files must drop their local copies and include the new header, and I'll grep for leftover private readers.

Tests for the shared readers should pin these down. A missing field and a null both read as 0 or empty. `metinVeyaSayi` passes numeric fields through the given formatter and leaves text fields untouched. `yuvarlakTamsayi` rounds, clamps at the int bounds and returns 0 for infinity or NaN. `sayiVar` is false for a null, a non-numeric field or a missing row.